In the shell, describing a table shows the fields and structure of an encrypted table to anyone, with no password asked, even though its rows stay protected. Describing an encrypted table should need the same password access that reading it does. Also, when `.schema` with no argument lists every table, one table that cannot be described (no password, a damaged file) should be reported and skipped instead of ending the whole listing. The command should then count as failed.

Today `DescribeTable` opens the table through the directory and reads the field list straight from its `TDataFile` without checking `Encrypted()`, so an encrypted table's layout is printed freely. I want the same access check the data path uses, so I call `CheckTableAccess` with the file's password, a check against the session's known passwords through `HasPassword`, the session's `PasswordCallback`, and the table name. That way a password the user already gave, or one the callback supplies, lets the description through, and a missing one fails like any other refused access. I don't write a separate prompt in the shell. It would drift from the engine's rules.

Once describing can throw for a locked table, the `.schema` loop over `TableNames()` would stop at the first locked or damaged table and hide the rest. So I catch per table, flush `FOut` before writing the message to `FErr` so the order stays readable, and keep going. If any table failed, I bump `FFailures` once and return false. Tests should cover these cases: an encrypted table without a password is refused, a password given earlier lets it be described, and a mixed `.schema` listing prints every table name, prints the error for the locked one, and counts as a failure.